The calculation, isotope-fitter and label-checker tools each implement their own New and Edit commands for the shared measured isotope list. The copies can drift apart. All three should behave the same: New starts from an empty list, Edit keeps the current one, and the tool re-reads the list only when the dialog is accepted.

Today TfrmCalcSF::New1Click and Edit1Click each check frmIsotopeList, disable the BrukerDA1 menu action, and call ShowModal, comparing the result with QDialog::Accepted. On New they first call FDMemTable1->Close() to empty the list. TfrmIsoFitter and TfrmLabelChecker repeat the same steps, except for disabling the BrukerDA1 menu action. The "New means close the table first" rule lives in several places, so one tool could lose it or start clearing the list on Edit. I want one helper beside TfrmIsotopeList, taking a New/Edit mode. It returns false when there is no dialog, closes the table only for New, and reports whether ShowModal returned Accepted.

In this file I keep the early frmIsotopeList check in both handlers, because disabling BrukerDA1's menu action should still happen only when a dialog exists. BuildSeriesFromIsotopeList stays conditional on the helper's result. A test should check that New empties the table and Edit does not. It should also check that a missing dialog yields false and that only an accepted dialog triggers the rebuild.